A report definition has no way to set CEJECT from its own expressions. So it cannot ask for each group to begin on a new page, and it cannot set CSUMTAR or CSUMACT either. Expressions need inline "name := value" assignment. It should reach only the names the caller permits, and anything else should be reported as an error rather than silently creating or overwriting values.

The expression environment, Env, carries the error handler, the tables, NamedValues, the clock and Settings. Nothing in it says where an assignment may write. An expression can read named values but has no controlled way to change them. I don't want to hand assignment the same `names` pointer. That one is read-only, and it also covers published counters such as NPAGE and the settings-backed values. Instead I'm adding a separate mutable `NamedValues* assignable` that defaults to null. Null means every assignment is a runtime error. When it is set, NamedValues::assign writes only to names that were registered with allowAssignment. Unknown names, fields, settings and published values come back as "Variable cannot be assigned".

The header comment needs to list that error next to the others. ReportEngine registers CEJECT, CSUMTAR and CSUMACT and passes its own names as the assignable scope. The fuzzer should build fresh names for each input so that assignments don't leak from one input to the next. Tests should pin down several things. Assignment chains from the right. Only the chosen IIF branch assigns. `=` still compares. Disallowed names leave their values unchanged. A null scope refuses every assignment. Bad assignment targets are syntax errors.